The main window's grid has no pop-up menu today, so users cannot export what it shows. Right-clicking the grid should offer "导出表格", which saves the visible grid as a CSV file or a workbook named after the current view. Record and master lists should require their table's export right.

Today the MainWindow constructor upgrades the schema, presets the dates, connects signals, and restores the window's place. Nothing attaches a context menu to the grid, so there is no way to reach an export. The menu's logic belongs in its own QObject, GridMenu. It takes the view's title from the tabs, looks up which table a tab lists so the right can be checked, and runs the export. The window then only has to create it. I parent it to the window with a bare new, so Qt owns it and no member is needed. I create it after connectSignals, while the grid already exists, and before the window's place is restored.

Probably GridMenu's constructor hooks the grid's context-menu request itself. That still needs a look, along with whether MainWindow must expose its tabs or view to it. Tests should check the title chosen for the statistics, chart and settings tabs. They should also check that tableOf returns nothing for reports and charts, and that the export action is refused without the table's export right.